Every file system call in the host layer hands the kernel the whole absolute host path. The kernel then walks from the root through every folder above the file on each call, even though most calls name files in the current folder. Calls on files below the current directory should use a path relative to it, and all other calls should behave exactly as they do now.

In OpenAsWritten, after the host path is resolved, the code passes host.c_str() three times: to lstat, to stat when the entry is a symlink, and to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each call makes the kernel resolve the full path from the root. The same applies to lstat, open, unlink, rename and getxattr in the other host files. I am adding one helper, CallPath, next to the current-directory cache. When the cache knows the current directory and host lies strictly below it, the helper returns the tail after the separating slash. It returns "." for the directory itself. Otherwise it returns host unchanged.

Doing this in one shared helper keeps the prefix rules in a single place instead of repeating them at each call site. In this function I compute the call path once and reuse it for all three calls. The edge cases are these: a sibling folder whose name starts with the current one's (album2 under album) must keep its whole path. So must host with a trailing slash, a current directory of only "/", and an unknown cache right after a directory change. The returned pointer points into host or into static storage, and the directory must not change while a call runs. The test pins these cases down, except a current directory of only "/", including the whole-path result right after SetCurrentDir and the relative result once the layer knows the new directory.